Several event files each define their own copy of small accessors for shared data, such as the ending data object. These local copies will clash once a common header offers the same names, and they drift apart over time. The intro soot file should rely on the shared accessor. Its constant `soot` should get a name that says it marks a kind of floating object, and the intro's behaviour must stay exactly the same.

The intro soot file has an anonymous-namespace `ending()` that returns `frames.instances_Data_ending`. `intro_state()` and `intro_timer()` read it. The shared events header is gaining an inline `ending()` with the same body, so keeping the local one would make unqualified calls ambiguous. I drop the local one and let the calls resolve to the shared version. The credits file does the same with its `ending()`, `game_mode()` and `not_main_text()`. I rely on the shared header being included through this file's existing includes. That still needs a check, because otherwise `ending()` won't compile.

The constant `soot = 3` stands for the value of number 10 that marks a floating soot object. As a bare noun it reads like a quantity or an object, so I rename it `soot_kind`. The credits file gets the same kind of cleanup, where `resample` and `wobble` become `resample_wanted` and `random_wobble`. All three uses change: `scatter` sets it, and the filters in `intro_soot_float` and `intro_soot_settle` compare against it. The settle step still resets number 10 to 0. Another option is to qualify calls against the shared header instead, but a single accessor is simpler. Behaviour shouldn't change. A test should pin down that scattered objects get number 10 equal to 3, that floating and settling act only on those objects, and that `intro_state()` and `intro_timer()` still read numbers 4 and 1 of the ending data.